Several test files are not laid out to the project's formatting style. There are overlong lines, cramped initializer tables and one-line if/else statements. A formatter check or reformat flags them, which makes them noisy to review. The test files should be brought in line with the style, and their behaviour must stay exactly the same.

In this test the assertion that the bad template's error message starts with "cannot parse /api/{{.project_id:" sits on a single line. With its streamed message attached, that line runs past the column limit the formatter enforces. I will break it so the `<< bad.error().Message()` continuation moves to its own indented line. The condition, the expected prefix and the cause check are left alone.

The same kind of reflow is probably needed in the other test files: the result-writer tests, the matcher tests, the CLI tests and the logger tests. Long literals and asserts get wrapped there, and initializer tables go to one entry per line. Short switch cases get collapsed, and if/else gets split. I am choosing a purely mechanical reformat and leaving the assertions as they are. Any textual change to a string literal would alter what is tested. So the check for this file is simply that the tests compile and pass exactly as before.